Filling a fresh curve buffer of tens of megabytes is still slowed by page faults. Today the pages are touched across the thread pool, but every page still faults on its own, and on virtual machines each fault costs several microseconds. Where the system supports it, the whole block's pages should be taken in one request before filling starts, and the current fallback should stay for systems without that support.

In fillCurve, the fresh QVector<QCPCurveData> is advised for large pages with adviseLargePages and then pre-faulted by touchRoomSideBySide, which writes into its pages from the pool's threads. That spreads the faults out, but each page still costs one fault. On Linux, madvise with MADV_POPULATE_WRITE lets the kernel populate the whole range writable in a single call and leaves the contents unchanged. I'll add a helper that first gives the large-page advice, then rounds the range down and up to 4096-byte boundaries, because madvise needs an aligned start, and returns whether the call succeeded. It returns false where MADV_POPULATE_WRITE is not defined, so the caller falls back to touchRoomSideBySide. A null pointer or a non-positive size counts as done.

Older kernels reject the flag at runtime even when the headers define it. A nonzero result then gives false, and the pool path still runs. The header comment should describe this contract. A test should check that the contents are unchanged after the call and that the return value matches what the platform supports.